The new supplier-order proposal work (the `commandes` command, the code that builds each supplier's table and spreadsheet, and the end-to-end test that checks the per-supplier PDFs) does not match the project's formatting rules. Several lines run past the column limit. Some wrapped argument lists and string literals are indented inconsistently. One header include is out of alphabetical order. A format check over the tree would flag these files and spread noise into unrelated changes. Bring them in line with the formatter's output without changing any behaviour, test expectations or user-visible text.

The test that drives `automat-cmd commandes --pdf ... --dossier ...` works as it is. It copies PropositionCommande.RPT into a "RPT SQL" folder in a temporary directory and runs the command. It then passes each generated PDF through `pdftotext -layout` and checks which RFxxxx references appear on which page, the "Quantité proposée" and "arrondie au paquet supérieur" wording, and the per-supplier total formatted from cents as "%1,%2 €". The trouble is only layout. The `pdftotext` start call, the `QVERIFY2` on the rounding text and the `amount` construction each sit on one line that is too long. The `QFile::copy` source path and the argument list for `p.start` are wrapped in a way the formatter would not produce.

I want the formatter's own output rather than hand-wrapping to my taste. That way the next format run leaves these files alone. So I break long calls after an argument or before the initializer. I keep the concatenated `AUTOMAT_TEST_DATA "/../../../rpt/..."` literal inside one `QStringLiteral(` continuation, and I align the brace-initialised argument list under its opening brace. Nothing about the expressions changes: the same strings, the same order of arguments, and the same 60000 and 30000 millisecond waits.

The other files in the feature need the same treatment. In the commands source, `PropositionCommande.h` has to move after `FnZidurad.h` so the includes sort alphabetically. The usage text passed to `CommandLine` gets rewrapped as two adjacent literals inside one `QStringLiteral(`. The `dir.filePath` and `writePdf` calls get split. In the proposition code, the `names` column array and the `heads` header list are realigned into columns, and the `setCell` for the address line is wrapped. The `boldMoney` style fits on one line and gets joined back. The literal content has to stay byte-for-byte identical, especially the accented headers such as "Réf. fournisseur", since the tests and reports depend on that text.

No new test is needed because behaviour does not move. What has to hold is that the existing end-to-end test still passes unchanged. It must still produce numbered FICHIER-01.pdf-style files, each PDF must list only its own supplier's references, and the totals line must still be found. The formatter's check should come back clean on these files afterwards.